The library quietly falls back to the process's current directory when the profile has no RAIZ, or when no root is passed. The current directory should be decided only at the program entry points, so library code and tests never depend on the process's working folder.

Right now Directorio_Raiz_De_Perfil falls back to QDir::currentPath() when the profile's RAIZ is blank. Destino_Configurado does the same when it is given an empty root, and Leer_Ajustes and Leer_Configuracion have overloads that fill in the current path. Because of that, the tests in Tst_Arranque have to change the process's current directory and restore it afterwards. That is fragile, and it hides where the starting folder actually comes from. I am giving Directorio_Raiz_De_Perfil a third parameter, the starting folder, and dropping the convenience overloads. I prefer this to keeping a default argument, because then every caller has to say where it starts. With no hidden default, Destino_Configurado can report "No se conoce la carpeta del programa." for an empty or blank root instead of guessing.

In this file, Abrir now passes QDir::currentPath() explicitly, and that needs the <QDir> include. The same goes for the graphic archive command, for main, and for Sesion::Ajustes. The tests pass e.inicio and stop calling setCurrent. A test should check that a blank root in Destino_Configurado fails with that message.